Each channel stores its volume and panning envelope progress as twelve separate, near-duplicate fields, which the envelope functions receive as six loose pointers. Tests have to build their own field-mapping helpers to treat both envelopes alike. Each envelope's progress should be one cohesive unit that callers can advance, reposition and restart the same way.

Channel currently carries volEnvTick, volEnvPoint, volEnvValue, volEnvOut, volEnvStep and volEnvDone, plus the same six fields for panning. stepEnvelope and setEnvelopePosition take six pointers, and stepEnvelope also an update flag, so the envelope unit test keeps a Fields struct just to choose between the two sets. I will gather the six fields into one per-envelope state struct and give it advance, moveTo and restart methods. Channel then holds one of these for volume and one for panning. advance takes the release state as a bool, which keeps the envelope code free of Channel. Because of that, the UPDATE_VOLUME or UPDATE_PAN flag probably has to be set by the sequencer that calls it.

Every user of these fields has to move to the new member names. That includes the fuzz-style harness I'm editing, which checks that both outputs stay within 0..64, and the fuzz regression test. The memory_stream include in this harness looks unused, so I'll drop it. The existing tests for sustain, loop and position should pass unchanged through the new methods. These are the ones where output stays at 64 until key-off, the tick is not advanced on the last point, and done then stops stepping. Together they pin down that the behaviour did not move.